The board code reads its tuning values from the game config through the same small helper, and that helper is copied into more than one source file. Other constants and test helpers are duplicated the same way across files. The duplicated config reader should live in one place that every board source shares. The game's behaviour and the settings it reads must not change.

In this file, Board::Reset reads several values from the config: random_animations_period, lightwave_period, lightwave_step_time, bonus_animation_length and bonus_animation_emissions_count. It reads them through a file-local Setting function, which calls core::Config::Instance()->Get(name).AsUInt32(). The board's constructor file has the same function, which it uses for fall_delay, lightwave_threshold and the wow thresholds. If the two copies ever diverge, for example by adding a default or a range check to one of them, the board's settings would be read two different ways. The fix is to move the reader into lumo/game_setting.h as GameSetting, include that header, and drop the direct include of config/config.h. This file probably no longer needs config/config.h for anything else, but I should confirm that.

The rest of the work follows the same pattern. kDefaultFillingTime moves into the powerup level header and is no longer defined twice in anonymous namespaces. The level preview's 22×16 board size becomes shared board constants. The "let the time run out" loop in the play tests becomes a PlayTest helper. Behaviour should stay identical, so the existing board and play-through tests are the check. No new test is needed beyond confirming that the same setting names are read.